The rule for turning a typed date into its stored form is duplicated. The employee store, the employee editor's check and the sub-record dialog each decide for themselves what counts as valid and how an empty field is stored. They also differ on whether surrounding whitespace is trimmed. One shared rule is wanted, so that every window accepts, rejects and stores dates in the same way.

In this file a local helper, storedDate, maps a field's text to the empty SQL date when the text is blank, and otherwise to sqlDateText of the parsed date. A separate exported isStorableDate answers whether that mapping can succeed. writtenValues calls both, so it parses twice. The editor calls isStorableDate. The sub-record dialog keeps its own copy that parses the trimmed text and builds the empty date inline. I will move the rule into the data layer as one function returning std::optional<QString>: the stored text, or nullopt when the text is no date. Because validity and the value come from a single call, a check and a store cannot drift apart.

Here I drop storedDate and isStorableDate, and the declaration from the header, then use the optional in writtenValues. It keeps returning nullopt on a bad date. Every caller of isStorableDate has to switch over, and there may be others besides the editor. Tests should cover three cases. Blank or whitespace-only text gives the empty SQL date, padded valid text gives the trimmed date's SQL text, and garbage gives nullopt.